Today only one setup window per user and per folder path is kept open at a time. Two different user accounts can still both change the same installation, and so can the same installation reached by another path. The lock is also never given up before the process ends, and clean-up of leftovers from killed writes has no way to know that no other run is writing. Any user who can write the installation should exclude every other writer of it. Users who cannot write it should be left alone, and a run that ends should leave nothing behind.

Right now AcquireInstanceLock hashes the weakly canonical path with FNV-1a and binds an abstract Unix socket named after the real uid and that hash. The socket stays open for the life of the process and is close-on-exec. This only keys on the user and a path string. A second account writing the same folder gets a different name, and a folder reached through a bind mount or a different path may hash differently. Abstract socket names also live per network namespace. There is no release either, so nothing can say "the lock is no longer held". The file-system layer wants exactly that guarantee before it removes temporary files of killed writes.

I want the lock to live in the installation folder itself and to identify the installation by device and inode. The plan is to open the folder with O_DIRECTORY, fstat it, and lock a file inside it with F_OFD_SETLK. OFD locks belong to the open file description, not the process, so they behave sanely with threads. Only writers matter. When faccessat with AT_EACCESS says the folder is not writable, I return true and record NotWriter. Such a user cannot damage anything and should not be blocked. The file is created O_EXCL with mode 0600. Then SetUpLockFile gives it the folder's group (and its owner too when running as root) and a mode that grants read and write to exactly the classes that can write the folder. Anyone who can write the installation can then open and lock it.

A file-based lock raises the usual race. The holder unlinks the file while still holding it, so a later run could lock an orphaned inode. After locking, I fstatat the name and compare dev/ino with the descriptor. On a mismatch, or on ENOENT between the EEXIST and the reopen, I retry, up to 50 attempts. When the attempts run out I treat it as in use. Errors are sorted by meaning. EACCES, EPERM and ELOOP on open, a non-regular file, and EAGAIN or EACCES from the lock all mean another writer may be there, so the result is InUse and false. Other failures, such as no room for the file or a file system without locks, tell nothing, so the state is None and I return true, as the old code did with "better a second window than none". A stale file from a killed run is simply locked again. If it is ours, or we are root, its mode is fixed to what the folder asks for now.

Release has to work across process lifetimes. I store the owning pid, because a forked child inherits the fd but must never unlink or close on the parent's behalf. ReleaseInstanceLock and CurrentInstanceLockState both check it. Release unlinks only if the name still refers to our file, then closes both fds and clears the lock status through SetLockedInstallation(false). An atexit handler is registered once. EndProcessNow calls release before _exit, because _exit skips atexit. Acquiring again for the same folder is a no-op. Acquiring for a different folder first drops the old lock.

Other pieces must change with this. The header needs InstanceLockState, kInstanceLockFileName, CurrentInstanceLockState and ReleaseInstanceLock. The fs layer needs SetLockedInstallation taking a dev and ino, which is why it will include sys/types.h. Its clean-up should act only while the lock is held. Callers that show the "already running" message should probably look at the state, and that still needs a look.

Tests should pin down several things. A second process fails on the same folder, including through another path to it. Acquiring twice in one process succeeds. A read-only folder yields NotWriter and true. After a release or a normal exit the lock file is gone. A forked child exiting leaves the parent's lock and file intact. A leftover file is relocked, and a file we create ends up with the mode derived from the folder's write bits.